Values close to the edges of the double range come out wrong today. Canonical15 turns a value near the largest double into 0, because its 15-digit form ("1.79769313486232E+308") lies beyond the largest double. It also turns values below the smallest normal double into 0. Tallies keyed on canonical values therefore merge these numbers with zero. ParseNumber rejects tiny tokens that should read as a subnormal or zero. Wanted: overflowing text gives an infinity of the right sign in Canonical15, a token beyond the range stays a non-number in ParseNumber, and underflowing text reads as the value it rounds to. Host locale settings must have no effect.

Canonical15 formats x in scientific notation with 14 digits after the point and reads the result back with std::from_chars. It ignores the return value. When the text is out of range, from_chars reports result_out_of_range and the code keeps y at 0. This happens near the largest double, where the rounded text lies beyond it, and for subnormals. Those values then fold into 0. ParseNumber has a similar problem: it treats any nonzero error code as "not a number". That is fine for overflow but wrong for a token like 1e-310, which should read as a subnormal, or as zero if it rounds that far.

from_chars does not hand back the value the C library would produce here, so I fall back to strtod in that case. strtod returns an infinity on overflow and the rounded subnormal or zero on underflow. Plain strtod follows the process locale, though. A host program that sets a decimal-comma locale would then misread "1.5e-310". So I use strtod_l with a "C" locale created once through newlocale and held in a static. This needs locale.h and stdlib.h. strtod_l wants a NUL-terminated string, so I copy the range into a std::string first. The fallback only runs on the rare out-of-range path, so the copy costs little.

In ParseNumber the end-pointer check still comes first. An infinite fallback result returns nullopt, and any other error returns nullopt as before. The sign is applied afterwards, as it is now. Canonical15 keeps mapping -0 to 0. The header comments need updating to match. Tests should pin these down: Canonical15 of the largest double gives +infinity, and of its negative gives -infinity. A subnormal maps to a nonzero value. ParseNumber("1e400") gives nullopt, "1e-310" gives a subnormal, "1e-400" gives 0, and results stay the same under a comma-decimal locale.